When an enemy's counter-status spell lands while the object pool is full, the target never gets the status. The counter is cleared to wait for a delayed effect that never gets spawned, so nothing sets it again. A spell that succeeds should leave its status on the unit however crowded the pool is, even if the status then shows at once rather than after the usual wait.

In ApplyCategory, the counter-status branch works like this. The roll sets poisonCounter, and if it comes out as 1 the code sets it back to 0 and calls SpawnStatusDelay. That status delay object is what sets the counter to 1 again, 69 frames later. SpawnStatusDelay takes whatever SpawnObject hands back and writes the kind and unit id into it without checking whether a real slot was obtained. With a full pool, no delay is left running, and the counter stays at 0 for good. The awaited effect is chosen from `taken`, which is computed before the clear, so the visuals still claim the status took. I will have SpawnStatusDelay pass the result through KeptObject and return false when nothing is kept. The caller then clears the counter only when the delay really exists; otherwise the status is simply left in place at once. I prefer this to deferring the status some other way, because with no room for the delay, the effect after it may have no room either. Setting it now is the only outcome that keeps the unit's state right.

The forward declaration needs its return type changed as well. The StatusDelay comment should say that the magic command sets the status directly when the pool has no room. For the test, I want a full-pool run of every spell to leave the standing unit with the same counter, bind, guard and level bonuses as the free-pool run. For rolled categories, the caster's level is raised so every roll takes and a lost status cannot go unnoticed. Comparing statuses probably has to wait until no status delay is still pending.